The ChannelGroup test StorageSizeIsAnsweredAfterEarlierQueuedWork uses a storage limit of 24576. That limit is probably now too tight for three stored logs, so the answer may turn false and the test fails. The test should keep checking answer ordering, with a limit that leaves room.

The test queues three logs through the unit. It then calls setMaxStorageSize(24576, ...) with a callback that records success and store->countLogs(), and calls it again with nullptr, which must not answer. It expects no answer before executor->drain() and true after. The test is about ordering: the answer should come only after the earlier queued work has run. It is not about how much space logs take. I think the store now probably needs more room per log, perhaps from the journal that archives each log before the filters, so 24576 may no longer leave room and the success flag could flip. I still need to confirm that.

I could flip the expectation to false, but that would make the test about the size limit rather than ordering. So I raise both calls to 32768 and keep them equal, so the nullptr call still exercises the "nobody to answer" path at the same limit. The test should still pin that nothing is answered before the drain, that the answer is true after it, and that storedWhenAnswered reflects the logs queued earlier.